The sheet list titles every note by its sheet name or note label alone, so notes such as "nota_10" do not read as their headings do. Each note should appear under its label and its own heading. In a statement of kind "5", the single profit and loss account should not be called a calculative variant.

Today the list calls SheetTitle(name, noteLabel, isFirstSheet). It knows only the sheet name and label, so it cannot use a note's heading in cell B3. It also cannot tell one statement kind from another. For kind "5", the organisation's only profit and loss account, RZiS_k, still gets the variant title "RZiS - wariant kalkulacyjny". Changing the string overload would make every caller pass the sheet. I'd rather add an overload that takes the TSheet and the statement kind, and fall back to the existing one otherwise. TWorkbookView::Show then needs the statement kind passed in, and its callers need a look too.

The note branch applies only when IsNoteName holds, the label is non-empty, and B3 has a heading. In that case the title becomes the label plus the quoted heading. The first sheet uses plain "Nota" instead of its label, matching what the existing function does for it. A note with an empty heading keeps its old title. FindProps may return null, so I check for that. The test should pin down notes with and without a heading, the first-sheet case, RZiS_k under kinds "5", "1" and "3", and a non-note sheet such as Wykaz_not under kind "5".